Parser diagnostics returned by compile() point at the wrong position. A parse error is reported somewhere other than the line and column of the byte span in its message. Editors and tools that use these positions highlight the wrong place. Parser diagnostics should carry the span's start and end line and column. Columns should count characters, as analysis diagnostics already do.

Today the test only says that a parse error comes from the parser, that its line is not 1 and that the message holds " at ". That check is too weak to catch a diagnostic placed at the wrong position, and parse errors do land wrongly. The parser message already holds a byte span, for example "unexpected token, expected ; at 40..51". The position fields on Diagnostic (line, col, end_line, end_col) should come from that span, not from some default. Analysis positions count characters, not bytes. So the conversion from byte offset to line and column has to decode UTF-8. Otherwise a multibyte character before the error on the same line would push the column too far right.

The test should pin down the exact message text. It should also pin all four position fields together, compared as one tuple: line 4, col 0 through line 4, col 11. A second source puts a two-byte character inside a comment ahead of the error. The test then expects line 3, col 18, which shows that columns count characters. The conversion code itself lives in the compile path and still needs a look.